A run in the window can end because the list is full or memory ran out. Today those endings travel as solver faults (ListFull, OutOfMemory), mixed in with real math faults. The solver should not have to know about list capacity or memory. The window should still tell the user exactly why and where each run stopped.

Right now RunSession::execute returns solver::RunOutcome as it is. The sink returns a Fault from start and sample, and "list full" and "out of memory" are squeezed into solver::Fault so that the solver reports them at the call's abscissa. messages::runFault then picks them back out by fault value. That makes the solver carry window concerns. I'm changing SampleSink so each call only says whether the run goes on, and the sink keeps the reason itself. That leaves the session needing its own description of how a run ended. So execute will return a small RunEnd with a cause (Done, Fault, ListFull, OutOfMemory), a fault and an x.

If the outcome failed, execute builds a Fault end from outcome.fault and faultX. Otherwise it uses sink.end when sinkStop is set, and Done when it is not. A mark fault at start or partway through a sample still has to map to Cause::Fault with the mark's own fault. The message function becomes runEnd with a switch over the causes. Its tests should cover Done giving an empty text, each cause's text, and the x value being carried through.